Today the only way to get the apparent places of the Sun, planets and Moon at a Julian day is to recompute the whole shared body table. That overwrites what the windows read and moves the "last calculation" day. Callers that want to look at another instant need those positions computed exactly as the table computes them, with nutation, obliquity, sidereal time, precession and the stars' aberration velocity, and with the table left untouched.

Right now the apparent place of bodies 1 to 9 only comes out of ecrireCorps, which writes straight into the table entry. The Moon's age is stored in its magnitude. The stars' aberration velocity only comes out of aberrationEtoiles, which also saves it in the table state. So any side computation would have to either copy that logic or damage the shared state. I'll split each step into a pure part and a writing part. corpsApparent builds the Astre, vitesseBarycentrique returns the velocity, and memoriserAberration does the caching. Repere also gets to carry dPsi. The header then gets a new entry point that returns everything in one value, so it can't drift from what the table does.

The returned struct keeps entries 1 to 9 indexed by body number, with entry 0 left unused, and names them as the table does. The Moon stays geocentric. Its age goes in its own field and not in the magnitude. ecrireEtoile now takes precession and obliquity directly, so the stars can be placed from the result as well. A test should check that the returned bodies match the table after calculerTousLesAstres at the same day. It should also check that calling the new function changes neither jjDernierCalcul nor the cached aberration.